A command run through the system shell should end when its shell exits. Today, probably, anything it leaves running in the background keeps the tool waiting on its output. A command that reads input may also wait on the tool's own standard input. And a shell that cannot be started at all looks like an ordinary failing command. The wanted outcome has four parts. Each command runs in a process group of its own with no input. Whatever it leaves behind ends with it. Output written before the shell exited still arrives in order. A shell that never started is reported as such, naming the command.

The system shell runs each command through a shell and relays what the command writes to the console. A command such as "echo one; while :; do sleep 1; done & ...; echo two" leaves a looping child behind. That child probably still holds the output pipe open, so a relay that reads until end of file waits on it and does not return. The child also probably shares the tool's process group and its standard input, so a bare `cat` would sit on whatever the tool was given.

I want each command in its own group, with the shell as group leader, and with input that gives nothing. When the shell exits, the group is ended and the relay stops waiting. Waiting for end of file instead cannot work while a child is alive. The relay must still deliver, in order, everything already written, so "one", "two" and a later console line come out in sequence. A killed child is reaped by init a moment later, so the test must count a process as ended when /proc/<pid>/stat is gone or shows state Z, and it polls with a bounded number of tries rather than checking once.

Starting can fail, for example when the shell path does not exist, and that needs its own status, distinct from any exit status. The helper that runs commands for the profiles then prints "cannot start the command ...,please check." before the step's own failure line. The tests pin down three things. First, the background child ends and the output order holds. Second, field 5 of the shell's own stat equals $$, and `cat` returns at once. Third, a shell at a missing path reports the not-started status.